When an app finishes each purchase the moment it hears of it, a saved store-transactions file with thousands of entries drains about a hundred purchases per turn of the main loop. Each turn rewrites the whole file on the main thread, so anything else on that thread, such as an ad loading, stalls on the disk. The conversion reports also go out by the thousand per second. Finishes should stop blocking the main thread. Back-to-back changes should become few writes. Reopening of waiting purchases should be paced. A new purchase must still reach the file before the call that made it returns, and nothing may be lost at the queue's end.

Today the queue keeps purchases read back beyond kMaximumOpenPurchases in a `std::deque` named `waiting_`. `openWaitingPurchases` refills the open set straight back up to the hundred whenever some are finished. `save()` encodes the open transactions plus the whole deque and writes the file atomically on the main thread. `saveSoon` folds one turn's finishes into one such save. Take an observer that calls finishTransaction inside `updatedTransactions`. It finishes a hundred, the next turn opens a hundred more and tells them, and the observer finishes those too. Every turn pays a full synchronous rewrite of a file of thousands of records. Every turn also produces a hundred "purchased" notifications, which is where the flood of conversion reports comes from.

I want two separate fixes. The first is to move the write off the main thread for finishes only. Purchases keep writing synchronously, because the header promises a purchase is in the file before the call returns. `save` takes a `wait` flag, and `saveSoon` hands its state over without waiting. The second is to pace openings. If the last opening, with the read counting as one, was less than kWaitingOpenInterval ago, `openWaitingPurchases` schedules a single catch-up opening instead of opening now. All purchases finished in the meantime are replaced together at that point, so at most a hundred open per second. This uses `lastOpening_` and `openingScheduled_` together with the main loop's clock.

For the writer I considered just debouncing `saveSoon` with a timer, but that still blocks the main thread when the timer fires. Instead I am adding a `Writer` that owns a serial queue. Each handed-over state gets a number. A newer state replaces one that is still pending, and only one background task is scheduled at a time. However many turns hand over state during a slow write, exactly one more write follows it. A write also never puts an older number over a newer one. Waiting, used by purchases, by `flushSaves`, and by the destructor, writes the newest state on the calling thread under the same write mutex, so it first lets any running task write finish. I do not make the end of the program depend on the task. Static destruction may leave no pool thread to wait for.

Copying thousands of waiting records into every handed-over state would undo much of the gain. So the read-back records become an immutable `shared_ptr<const Records>` named `stored_`, plus an index `nextWaiting_` marking where the still-waiting ones begin. The writer shares the vector and only slices it when it writes. `waitingCount()` derives the count from the two, and the deque goes away along with its include.

Edge cases to keep right: an empty record set still removes the file rather than writing an empty one. Finishes arriving from other threads are already carried to the main thread, so the writer only ever receives state built on that thread. The write hook must be read under its own mutex, since tests set it from the test thread. The constructor now has a body, because it creates the writer.

For tests, anything that checks the file after finishes must call `flushSaves` first. The thousands test should show that three finishes in one turn leave 97 open until the loop advances by the interval, after which t-0100 through t-0102 open together. A new test should hold the writer at its first write through `setWriteHookForTesting` while a finishing observer drains the file. It should confirm that the loop never blocks and that the later changes collapse into very few writes.